In our prompt dialogs, pressing Enter does not reliably give the expected answer. The text prompt, the two-field prompt, the yes/no question and the plain message box each have a default, which is OK, or No for a question. But a push button that takes the focus can take over Enter and start its own action. Enter should always answer with the prompt's own default. The one exception is a focused Cancel, where Enter should cancel. This matters so that a habitual Enter never confirms something like "Delete ALL?" by accident.

Today the two-text dialog builds a QDialogButtonBox with OK and Cancel and sets no default at all. The askText prompt uses a QInputDialog with no default setting either. The yes/no and message boxes call QMessageBox::setDefaultButton, and the yes/no box also calls setEscapeButton. Qt push buttons inside a dialog are autoDefault, though, so a focused button becomes the Enter target, and the declared default can lose Enter. The cure is a shared helper in the forms support code, kSetDefaultButton. It marks one button as default, turns autoDefault off on every other push button, and leaves autoDefault on only for a given Cancel. The same helper is being applied across other dialogs, such as the export, merge and about forms, so the prompts should use it as well and not get one-off fixes.

The QInputDialog is the awkward case. It builds its layout and button box lazily, so findChild returns nothing until the layout exists. I call sizeHint() first to force that. The line-edit width code that already follows also leans on the layout, so it benefits too. After that I find the QDialogButtonBox and pass its Ok as the default and its Cancel as the cancel button. In the two-text dialog I call the helper after its buttons go into the layout. For the yes/no box I pass No as both the default and the cancel button. For the message box I pass only Ok. I keep the setDefaultButton calls that are already there. The helper only works on buttons that exist when it runs, which is why each call comes after the buttons are created.

A test should open each of the four prompts modally and check that exactly the expected button is default. It should also check that only Cancel, where given, keeps autoDefault, that no other button can take Enter, and then dismiss each dialog.